The exported accessors that hand GPX and resampled-path columns to the page all repeat the same two lines: fetch the result, then return its column's data pointer or size, or nullptr / 0 when there is no result. There are a dozen near-identical bodies, and every new column means copying the null check again, with a fresh chance to return the wrong column. Each accessor should say only which column it exposes, with the "no result" fallback written once. Behaviour seen from JavaScript must not change. Two long signatures, tv_fit_read and tv_tcx_read, should also be wrapped to match the line width used elsewhere.

Today each accessor such as tv_gpx_lat, tv_gpx_segment_starts, tv_resample_size or tv_resample_runs first calls a lookup, points_of(o) or resampled(o). That gives a const pointer to a TrackPoints or a ResampledPath, or null when the outcome holds no result. The accessor then writes `p ? p->X.data() : nullptr` or `p ? p->X.size() : 0`. The fallback logic is identical every time and only the member changes. So the duplication lives in the shape of the function, and the fix is to name the member as the one thing that varies.

I plan two small templates in the anonymous namespace, column_data and column_size. Each takes a const Owner* and a pointer-to-member Column Owner::*. column_data returns `(owner->*column).data()` or nullptr, and column_size returns `.size()` or 0. I could have used a macro or a lambda per accessor, but a pointer-to-member keeps the call type-checked and readable: `column_data(points_of(o), &TrackPoints::lat)`. It also works for both owner types with no extra code. Another option is to make points_of and resampled return references to empty static vectors. That would change what the page sees, because an empty vector's data() may not be null, so I keep the explicit null branch.

The return type is the subtle part. column_data uses `auto`, and both branches of the conditional have to agree. The data pointer is `const double*`, `const float*` or `const std::uint32_t*`, because owner is a pointer to const and the member is therefore const. nullptr converts to that pointer type, so the deduced type is exactly what each exported function already declares. The float column (ele) and the uint32 columns (segment_starts, run_starts) fit without casts. column_size returns std::size_t, which matches the current count functions. tv_gpx_point_count uses p->size() on the whole TrackPoints rather than one column, so it stays as it is. tv_resample_size keeps using lat's length as the path size, as it does now.

For edge cases, a null result must still give nullptr and 0, and the templates keep that because they test owner before dereferencing. A present but empty column gives whatever data() returns for an empty vector plus a size of 0, the same as before, since the same expressions are evaluated. The templates sit in the anonymous namespace above the extern "C" block. They never appear in the exported symbol table, so the JS-facing names and signatures stay the same.

The wrapping of tv_fit_read and tv_tcx_read only moves parameters onto a continuation line aligned with the open parenthesis. Parameter order, types and bodies stay as they are. Nothing else in this file should need to change. Any bindings on the page side read these functions by name and signature, which do not change, though they are worth a quick look.

A test should pin down both branches for each accessor family. For a failed read or resample, every data accessor returns null and every count returns 0. For a successful one, the pointers refer to the right columns: lat is not swapped with lon, and runs come from run_starts. The counts should match the lengths of the columns. Reading values back through the pointers on a small known track would catch a wrongly paired member.